Translation-memory suggestions are chosen from other language files by comparing the LANGUAGE= name text exactly. So a file named "Deutsch" and one named "Německy" never match, and a regional variant such as Austrian German gets nothing from plain German files. Files should be matched by language tag, and a region's language should fall back to the base language. Suggestions that come from the fallback should show which tag they came from.

Right now MemoryBuilder::Add rejects a file as OtherLanguage whenever the requested language is non-empty and the file's LANGUAGE= value differs from it. That is a plain string comparison of whatever name the translator typed. The document already has a BCP 47 tag, taken from a tag line or derived from the name, so matching should use that tag. I don't want the builder to know how tags are read, because that involves the spelling name tables and code pages. So the caller passes a tag and a callback through MatchTags. DocumentMemory supplies one that reads the tag line first, then falls back to the name.

A file whose tag comes back empty still goes through the old LANGUAGE= comparison. Tag comparison ignores ASCII case. A file counts as a fallback only when the requested tag has a region, meaning the primary language differs from the tag, and the file's tag equals that primary. Fallback files are added under the name with their tag in brackets, so suggestions show where they came from. Tests should cover these cases: an exact match, de for de-AT marked as fallback, de-CH rejected for de-AT, a plain de request with no fallback, and an unknown tag comparing by name.